The canvas window's draw handler paints its picture with its own inline cairo calls: flush, set the source, nearest-neighbour filter, paint. Other GTK surfaces, such as owner-drawn menus and drawn toolbar controls, now need to paint our pictures in exactly the same way. The canvas window should share one common routine so a scaled screen always shows pictures sharp, never blurred.

Today the draw callback in canvas_window::connect_input looks up the queue's canvas for window_. It flushes the bitmap's cairo surface and sets it as the source at 0,0. It forces CAIRO_FILTER_NEAREST so scaled output stays pixel-exact, then paints. That sequence is about to be needed elsewhere too. The frame window now pulls in drawn menus and drawn toolbar controls, and copies of the sequence would drift. Someone would forget the flush or the filter and get stale or blurry pixels.

So I'm moving the exact sequence into a helper in the GTK utilities, show_picture(cr, bitmap), declared beside pixbuf_of. The canvas handler calls it and keeps its guards: it still returns FALSE when there is no queue or the window isn't in it, and TRUE after painting. Behaviour must stay identical, including the flush before use. A test should check that a canvas drawn at scale 2 gives hard-edged pixels.